The movie edit form cannot be worked from the keyboard. The clickable panels that toggle a field's value, and the "닫기" panel that closes the similar-title notice, can be reached only with the mouse. Tab never stops on them, Space and Enter do nothing, and nothing shows which one would act. The order in which Tab moves between the page area and the save and cancel buttons also does not follow their order on screen. Keyboard users should be able to tab to every one of these controls, see which has the focus, and press it with Space or Enter, just as with a real button.

Today the toggles in BuildPosterArea and the close control ScPanel3 in BuildSimilarPanel are plain TScPanel instances. They get a raised bevel, a hand cursor and an OnClick, but a panel is not a tab stop. It ignores keys and draws nothing when it has the focus. Clicking is the only way to work them, which is why the form is mouse-only in those spots.

I could swap these for TScButton, which PlaceButton already produces, but the toggles rely on the panel's look: a raised bevel with its caption inside. Changing the look just to reach them with the keyboard is not what's asked. So I'll make a small subclass of TScPanel local to this file. Its constructor calls SetTabStop(true). Its KeyDown lets the base handle the key first, then treats Space or Enter with an empty shift state as a click: it zeroes the key so nothing else acts on it, and calls Click() so the existing OnClick runs unchanged. Its Paint calls the base, then, only when the panel is focused, draws a focus rectangle on the client rect inset by 3 pixels, so it stays inside the bevel. DoEnter and DoExit invalidate, because otherwise the rectangle would not appear or clear when the focus moves. Modifiers are excluded on purpose, so Shift+Enter or Ctrl+Space don't fire a toggle by accident.

The call sites need little change. The toggle lambda keeps its local as TScPanel* but places the new type, so the later SetBevelOuter/SetCursor/SetHint calls still apply. ScPanel3 is assigned the new type through the same Place template; its declared type can stay TScPanel. I'm assuming SetTabStop on a panel is actually honoured by the window layer. A separate flag recording that SetTabStop was called appears to be going in alongside this, but that is worth checking.

For the tab order, after the Build* calls the constructor sets PageControl1 to 0, SaveButton to 1 and CnsButton to 2. Tab then goes through the page first and then the buttons as they stand on screen. Within the page, the toggles follow their creation order, which matches their layout top to bottom. The edge case is Enter: if some button on the form is the default, Enter on a focused toggle must not also trigger it. Zeroing the key should stop that, but it needs a look.

Tests should pin down these behaviours. Tabbing into a toggle shows the focus rectangle and tabbing out clears it. Space and Enter fire OnClick exactly once, while shifted versions do nothing. ScPanel3 closes the notice from the keyboard. The tab sequence runs page, then Save, then Cancel.